The file picker lists every saved record of a kind, possibly thousands, but the "open" text box gives no help. Typing part of a name offers no matching entries, so the user must scroll the list or type the exact name. Names with umlauts must work when typed.

There is also no way to see what a record holds before opening it. I want the dialog to suggest matching entries while typing. Picking a suggestion should count as choosing it from the list. Each entry should show a preview of its record when the mouse points at it and when the arrow keys move to it.

Esc while suggestions are open should only close them.

Right now the constructor defines a local `choose` lambda that writes the entry's text into `m_chosen` and keeps its file system bytes in `m_chosenNative`. It wires that lambda to clicks, to current-entry changes from the arrow keys and to double clicks, and the button to `openChosen`. Editing the text box clears `m_chosenNative`. The `ListingModel` is built from the listing's names alone, so it has nothing to offer as a preview. The text box has no completer, so typing is unassisted.

For completion I want a completer that works over `m_names` itself, not over a copied string list. Copying strings would lose the native bytes, and names need not be valid UTF-8. A small `NameCompleter` that can map a popup index back to a source row with `sourceRow` lets me reuse the exact choosing path. Both `highlighted` and `activated` then choose `m_names->index(row)`, just as a click does. Pressing Enter on a typed name should still open it, so the completer reports that through a `typedNameConfirmed` signal connected to `openChosen`. Since the choosing logic is now needed from more places, I move it into a member `chooseEntry`. All the wiring goes into `connectChoosing`, which also keeps the constructor readable. The listing error warning and centring stay at the end of the constructor.

For previews, the model is probably the natural place to produce the record text for `Qt::ToolTipRole`. That is why `ListingModel` now takes `m_store` and `config.kind`. Hovering then gives the tool tip for free. The arrow keys are harder, because a tool tip hides on every key event. If I showed it on `currentChanged`, the key release would wipe it at once. So `currentChanged` only sets `m_previewDue`, and an event filter on `m_files` shows the preview on the next key release. Holding an arrow key produces auto-repeat releases, so I skip those and wait for the real one. A click also changes the current entry. I therefore only mark a preview due when no mouse button is down, since pointing already covers that case. `showPreview` places the tip under the entry's visual rect and passes that rect as the area, so the tip stays while the pointer is within it. If the current index is invalid by the time the key comes up, nothing shows.

Edge cases I need to cover. Esc with the popup open must close only the popup and leave the typed text and the window alone. A second Esc still closes the window through `reject`. Typed text with umlauts must match names the same way ASCII does. A completion choice must leave the native bytes set, the same as a list click, so opening reads the right file.

The header needs forward declarations for `QModelIndex` and `QPushButton`, plus the new members and the protected `eventFilter` override. The new includes cover `QGuiApplication`, `QKeyEvent` and `QToolTip`. `ListingModel`'s constructor and its tool tip data still need a look to match the new call.

Tests should pin down several things. `escapeCloses` needs two rows, one with the popup closed and one with it open. A completion test should check what the popup offers and in what order. That includes names typed through a helper that sends non-ASCII characters, since `keyClicks` only takes ASCII. The test should also check that a picked completion opens the right record. A preview test should check that after an arrow key is released a tool tip shows the record's text, and that a held, auto-repeating key does not show one until it is let go.